When a backtest date picks no fund, the window just shows an empty pick list, and the user cannot tell why. Several different causes look the same: no fund of the chosen categories exists on that day, every category is smaller than a denominator, no fund ranks in the top part in every ticked period, or the date comes before the ranking service has any data. The candidate count is also misleading, because it counts every fund that had started rather than only funds of the screened categories. Each empty date should name its date and give its reason. The count should cover the screened categories only.

Today runDate builds the as-of table and takes the number of rows that build returns as the date's candidates. That number covers every fund that had started, whatever categories the rule screens. It then calls screen, which treats BadDenominator as an error. Every other outcome of the 4433 screen falls through to read result->funds, so TooFewFunds and NoFund quietly give an empty pick list. Nothing on the DateOutcome says which case happened. The weighted screen has the same silence. An early date is the worst case. If every rate in the as-of table is zero, the screen still ranks funds by nothing and can return picks that mean nothing.

I want a noPickReason string on DateOutcome, and I want candidates counted per rule. For the weighted rule, one count over the as-of table filtered by WeightedScreening::categoryClause is enough. For 4433, I count each ticked category with Rule4433::candidateCountStatement. I keep those per-category figures because the TooFewFunds message needs them. For each category, the message names the first ticked period whose Rule4433::portion of that count with its denominator comes to zero. The open-end category contains the kinds of open-end fund. So when OpenEnd is ticked, the other categories except ClosedEnd must not be added to the total, or one fund would count twice. I could have reused the row count from build, but that answers a different question. The header comment on candidates changes to match.

The order of checks in runDate matters. First comes a check on the as-of table for whether any fund has a nonzero rate, through a new hasRates on AsOfTable. Without it, an early date would be ranked on zeros. Next, a zero candidate total gets its own message without running the screen. That message has two forms: one for when no category is ticked, and one for when the ticked categories, named through a new categoryText on BacktestRule, hold no fund. Only after that does screen run. It now takes the day and the candidates and returns the picks together with a reason. I turn TooFewFunds and NoFund into reasons through a switch, so a later outcome will not silently fall through again.

When nothing is picked there is nothing to measure. I skip measure and return early. For a series, the date should hold cash until the next one, so toNextDate becomes an empty PeriodOutcome rather than nullopt. nextDate is still set in both branches. I move its assignment ahead of the early return.

While I'm here, I pull the period names out of text() into a periodName helper, because the TooFewFunds message needs the same names. categoryText also serves text(), so the 4433 category join lives in one place. The display will want each pick's category by name, so BacktestPick gets categoryName. It resolves leibie with fengbi fixed at 2, since the as-of table holds open-end funds only. It falls back to "未知" for a category the summary does not know.

Tests should pin several things. The candidate count must differ by rule: 7 stock funds for the 4433 fixture against 11 for the weighted one, with G excluded because it started later. noPickReason must stay empty when there are picks. Each empty case needs its exact message, including the date in ISO form. That covers a 4433 rule ticking only money-market funds, a weighted rule on an empty category, nothing ticked, denominators too large, no fund passing every period, and a date before the data. A series test should confirm that an empty date contributes a flat step rather than a missing one.